TextGridReader::readHeader is one long function. It parses both kinds of text elevation grid header, the "ncols" column grid and the "DSAA" surface grid, inside a single if/else chain. The two branches share nothing except the line reader and the header they fill, yet each has to be read past the other. That makes the function hard to review, and a change to one format risks touching the other.

Please split the parsing so each format's header is read on its own. Every accepted value, every error code and the stored header must stay exactly as they are today.

Right now readHeader resets the header and reads the first line into words. It returns Empty if there are none, lower-cases the first word, and then branches. The "ncols" branch takes the column count from the first line. It then reads nrows, xllcorner, yllcorner, cellsize and nodata one line at a time. The origin is shifted back half a cell when a line names a centre. The "dsaa" branch reads the node counts, the x, y and z ranges, checks the counts, derives the spacings and requires them to be equal and positive. Anything else returns UnknownKind. Only on success does the function copy the header into m_header.

There is no bug to fix. The trouble is the size: two unrelated parsers live in one body. I will move each branch as it stands into a private member, readColumnsHeader and readSurfaceHeader, and declare both in the class next to nextLine. They have to be members because they pull lines through nextLine, which reads from m_lines. readColumnsHeader also needs the words of the first line, since ncols sits on that line, so it takes that vector. readSurfaceHeader needs only the header, because DSAA's counts start on the next line. Each helper keeps its own local line buffer. readHeader now only chooses the helper by kind, or returns UnknownKind, and passes any error straight up.

An alternative would be free functions in the anonymous namespace that take the LineReader. That would widen what a helper can reach and split the reading across two styles. Members keep everything inside the reader, where it already is.

The ordering has to survive the move exactly. For columns, cellsize must be read before the centre shift, because the shift uses cellSize / 2. The two centre flags are captured right after their own lines, before line is overwritten. For the surface grid, the check that rejects counts below 2 or above INT32_MAX still comes only after all three range lines have been read. So a short file still reports XMinXMax and the like before TooFewNodes. UnequalSpacing is still tested before BadSpacing. The header must still land in m_header only on None. A failed parse therefore leaves the previous m_header alone, while h has been reset and possibly partly filled, just as today. Kind matching still uses the lower-cased first word, so "DSAA" and "dsaa" both qualify.

The same tidying fits the caller. checkTerrainText has a switch that maps the header error to a Czech message, and a block that judges the rows that were read. Both can become small helpers in an anonymous namespace: headerRefusal returns an empty string for a usable header, and judgeRows takes the header's row count. Their messages and their order of checks (wrong column count, then non-numbers, then row count) must stay the same. The caller then treats a non-empty text as a refusal, and whether the reader reported the input as too long is still checked first.

Tests should pin down each error code for each kind. That means a missing or zero ncols, a missing nrows, a non-positive cellsize and a non-numeric nodata. It also means a DSAA file with nx of 1, one with unequal x and y spacing, one with a reversed range that gives BadSpacing, and an unknown first word. On the good path, a centre-named origin should come out shifted by half a cell, and the DSAA noDataText should be "-9999". The check's messages should stay identical for every one of these inputs.